Several test files each build their own 8N1 DCB line state with the same XON/XOFF characters, and each redefines the 0x2804 device-flags constant. The copies can drift apart. The tests should share one definition of these line states, so a single change updates every suite.

In this test file, LineState(baud_rate, flags) fills a DCB by hand: 8 data bits, NOPARITY, ONESTOPBIT, XonChar 0x11, XoffChar 0x13. A local kDeviceFlags of 0x2804 sits next to it, and nothing in the lines I'm changing uses it. The POSIX serial API tests repeat the same construction in DeviceLineState, and the RFC 2217 client tests repeat it in DevicePortState. The pyserial interop test writes 0x2804 inline. None of this is tied to one backend, so I'm moving it into a shared test-support header next to case_name.h. That header provides LineState8N1 and kDeviceFlags, and case_name.h moves to the same directory.

I'm keeping LineState here as a thin wrapper so its existing callers don't change. This only works if LineState8N1 fills the same fields with the same values; if it doesn't, the comparison cases here shift without any error. kDeviceFlags also needs to be defined once, in the header. A local copy left in any file would probably clash with it or hide it. The build targets need their include paths updated for the new support directory. These tests then pin down that the shared state still produces the same line-state differences as before.